The plain main loop's source file does not match the project's formatting rules. Some short function bodies sit on one line, loop bodies share a line with their condition, and some signatures and call arguments wrap at a narrower width than the configured column limit. This makes the file stand out in reviews, and it makes the formatter check flag it. The file should be brought into line with the current formatter configuration without any change in behaviour, so that future edits produce clean, minimal diffs.

PlainMainLoop's implementation is fine behaviourally. The constructor records the owning thread and registers itself with MainLoop::SetCurrent. IsMainThread compares the current thread id to owner_. ProcessPending drains the queue via RunOne until ended_ is set or nothing is left. RunUntil waits on wake_ in steps of at most 10 milliseconds until the predicate holds, the loop ends, or the deadline passes. The issue is layout. The file seems to have been written against an older or looser style. It keeps one-line function bodies and a single-line while statement, and it wraps the RunUntil signature and the wait_until call as if the column limit were narrower than the one now configured.

I'll run the project's formatter and keep its output rather than hand-tuning. That way the file matches what the tooling enforces. The result expands the constructor and IsMainThread bodies onto their own lines and puts the ++n in ProcessPending on its own line. It joins the RunUntil parameters onto one line and rewraps the wait_until arguments so the std::min expression fits on one continuation line. I won't touch any logic. The predicate [&] { return ended_ || !queue_.empty(); }, the deadline computation and the 10 millisecond cap all stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing loop tests should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards. Other files that are out of line with the same configuration probably deserve the same pass, but that needs a separate look.